The self-extracting stubs cover zip, jar, LHA and ARJ archives but not BH. A BH archive cannot be turned into a program that extracts itself. BH members are stored or deflated and may use traditional PKWARE encryption, the same as zip. So a BH stub should extract stored, deflated and password-protected members exactly as the zip stub does.

The zip reader keeps everything private right now. That covers the PKWARE key schedule (KeysUpdate, KeysInit, Decrypt), the password proof by the byte the 12-byte encryption header ends with, and Decode. Decode copies stored data or runs zlib's raw inflate (inflateInit2 with -15) in 64 KiB blocks, deciphers each block first when keys are given, and sends the output to the sink. That reader also defines zlib's crc32 so that SfxCrc32 is used. A BH reader needs exactly this machinery. Copying it would duplicate the zlib glue and the crc32 override, which is probably trouble if both end up linked into one stub. So I am moving it into a shared zip-family data file and declaring it in the common header. The declarations are SfxZipKeys with SfxZipKeysInit and SfxZipDecrypt, SfxZipPassword, and SfxZipData. SfxZipPassword takes the expected check byte so that each format can supply its own. SfxZipData takes the file handle and a deflated flag instead of zip's Member.

The zip reader then calls these functions and drops its zlib include and BLOCK. The BH stub itself, its build entry and its reader still need writing. Tests should run the BH stub on stored, deflated and encrypted samples with password "secret", and the tree must match the manifest byte for byte. They should also check that a wrong password leaves no damaged file. The existing zip and jar cases must keep passing.